The CSV files exported for the EMCY word table (emcyword.csv) and the EMCY definition table (emcydef.csv) start with a line of column names. These files should hold only data rows, with no title line. They must still import back into the same lists, including the first data row.

Right now `EmcyWordExportLines` puts `EmcyWordColumns()` in as row 0, and `EmcyDefExportLines` starts with an "id_dev…" row. The window writes that header into each file. I will drop the title row from both exports and keep `EmcyWordColumns()` as the list of column names. The window test will then match the whole file as bare data rows. The round-trip tests shift their indices down by one and check that emcydef.csv now begins with "10,".

The harder part is the import. `ImportSheetFrom` currently treats the first row as a title. If it keeps always skipping that row, the first real row is silently lost. It also has to read older files that still have a header, and sdopdo files that start with "index,subindex,…". So I will probably decide per table by looking at the routing column: the twelfth for emcydef, the third for sdopdo and emcyword. rpdodef always starts with its title, so its first row stays skipped. A test should cover each of these three cases.